In the pending-records window, the ticket, print, grid, export and delete buttons stay at their designed positions when the window comes out wider than designed or widens later. They then no longer sit at the right edge. They should keep their distance from the right edge, as other windows' buttons now do.

In frmPENDFILE::Crear_Controles the buttons are placed in design coordinates. Cmd_Ticket, cmd_Imprimir, cmdGrid and Cmd_Exportar go through Ubicar_Fila_Botones, counting back from kAncho - 120, and cmdDelete goes to a fixed rectangle. The shared navigator base can now widen the window past anchoDisenio_ so the first row of plate, trailer, ticket, date and time fits. When that happens, only controls registered through Anclar_Derecha move with the right edge. Unregistered buttons are left behind in the middle.

The fix is to call Anclar_Derecha on all five buttons right after they are placed. It shifts each one by any width already gained and records it so Ensanchar_A shifts it again on later widening. This matches what frmControlados does. cmdDelete is hidden, but I anchor it too so it lands correctly if it is shown. A test should widen the window and check that each button's distance from the right edge stays at its designed value.